A Spielfeld that is only readable still hands out boxes that can be changed. Its const begin/end and feld() all return mutable Feld pointers, so code holding a const board can change it. A read-only board should give only read-only boxes, so the compiler catches mistakes.

Right now the const begin() and end() return Feld *const *. That keeps the pointer slots fixed but leaves the boxes writable. feld(zeile, spalte) is a const member that returns a plain Feld *. So the computer player, which takes a const Spielfeld &, can reach every box and change it. I want to give the const accessors a const Feld * return type and add a non-const feld() overload for callers that really modify the board. Both overloads do the same row-times-columns index computation. I'll move that into a private helper, which needs size_t, so the header gets <cstddef>.

Once the types are tightened, callers that store the results have to change too. Computerspieler's Wahl and its lists must hold const Feld *. Feld::nachbar needs a const overload as well. Code that turns a Wahl into a click probably now needs the box's row and column instead of its pixels, which is why Feld gets zeile() and spalte(). A test should check that both feld() overloads return null outside the grid and the same box inside it.